The disk reader class is still called `readWriteInterface`, and the NTFS parser class is still called `ntfs`. Neither name says what the class does, and neither follows the project's PascalCase style. Both should be renamed to clear names, and every use should be updated, including the test helpers, so the project still builds and the tests still pass.

The test helpers `readAt` and `expectWholeDisk` take a `readWriteInterface&`. `readAt` seeks, reads into a buffer filled with 0xEE, and reports the result. `expectWholeDisk` checks `totalSectors * 512` against the expected size and then reads in pieces. The reader class itself only seeks, reads, maps stored runs and records failures, so the "write" in its name is misleading. Elsewhere in the project the class becomes `DiskReader`, and `ntfs` becomes `NtfsEngine` in `ntfs_engine.h`. After that, these helpers no longer compile until their parameter type follows.

The change here is purely mechanical. I rename the parameter type in both the definitions and the declarations in the helper header, and I leave the behavior exactly as it is. I choose a straight rename over a compatibility alias so that nothing keeps the old name alive. Any other callers, includes or build entries that still use the old names probably need a look too. No new test is needed. The existing tests should simply build and pass unchanged, which shows the rename changed no behavior.